A WinHTTP request is supposed to end by its total deadline, but under Wine 8 it can run well past it. There, once a send, receive or read call blocks, closing the request's handles does not cancel it. The call runs on until WinHTTP's own per-step time-out. The extra watchdog thread also closes handles that the requesting thread may still be using. I want every request to give control back by its deadline on Wine and on Windows alike, with no use of a handle after it is closed. Anything WinHTTP writes late must not touch freed memory.

Today BoundedWinHttpRequest drives a synchronous request. Before each step, BeginStep checks the deadline and sets WinHTTP's per-step time-outs to what is left, including the receive-response time-out. The caller then makes the blocking WinHttpSendRequest, WinHttpReceiveResponse or WinHttpReadData call on Handle() itself. A watchdog thread waits for the deadline and closes the handles, and Expired() reports that it did. The header's own comment admits the gap: Wine 8 does not honour the close. A blocked call keeps going until its own time-out, so the total bound is only as good as those time-outs. The watchdog also closes handles from another thread while the requesting thread may be between BeginStep and the call, or inside it.

The cause is that the requesting thread is the one stuck inside WinHTTP, so nothing of ours can return on time. Tuning the watchdog does not change that. Running the synchronous calls on a helper thread and abandoning it at the deadline would leave a thread of ours still holding a handle that gets closed under it. So I switch the request to asynchronous mode. Each step is started on the request handle and completed by a status callback, which signals an event. The requesting thread waits on that event only for what remains of the deadline. When the deadline passes, that same thread marks the request expired and closes the handles, so only one thread of ours ever closes or uses them. I keep setting the per-step time-outs in BeginStep, since they still bound how long WinHTTP itself carries on.

The hard part is lifetime. WinHTTP may finish a step of an already closed request on its own thread; under Wine 8 it does so at the step's time-out. It may then write into the read buffer or call the callback. The callback's state and the read buffer therefore move into a separate StepState. That state lives until both the request object and WinHTTP have let go of it, and WinHTTP lets go when it reports the request handle closing. The destructor then closes the handles without waiting. A static LiveStates count makes that release observable.

The public surface changes with it. Callers no longer make WinHTTP calls between BeginStep calls. They call SendAndReceive(headers) and then Read(), which returns a piece that stays valid until the next call, an empty piece at the end of the body, and nothing on failure or expiry. Handle() stays only for reading header fields once the head has arrived, and expired_ no longer needs to be atomic. The session must be opened with WINHTTP_FLAG_ASYNC, so the code that opens the handles has to change. The body reader that used BeginStep, Handle() and WinHttpReadData moves onto Read(). Any other users of BeginStep still need a look.

Edge cases include a deadline that has already passed before a step starts, which means no call at all and Expired() true. A step can fail through a request-error callback rather than a completion, and that must wake the waiter too. The destructor can run while a step is still pending inside WinHTTP.

Tests should open the handles asynchronously against a closed port. SendAndReceive should fail without Expired(), the connect time-out should equal connectMs, and the receive-response time-out should sit just under the total. All handles must be closed at the end. After every test, LiveStates should return to its starting value within WinHTTP's own time-outs, and an injectable tick source can probably drive expiry without real waiting.